The benchmark source's include block is out of order: "OverSrcs/commands/kEdit.h" sits among the plain OverSrcs headers. The BM_ReadKeyMap registration is also crammed onto one overlong line. Both should follow the project's formatting conventions so automated format checks stay clean and the file reads consistently.

Right now the includes are mostly sorted, but kEdit.h, which lives under OverSrcs/commands, comes after eWord.h. A path-based sort puts "OverSrcs/commands/..." before "OverSrcs/eLayout.h", because lowercase 'c' sorts before 'e'. The BM_ReadKeyMap registration chains Arg(2000), Arg(20000), Arg(200000), Unit(kMillisecond) and Complexity() on one line that goes well past a typical column limit.

The fix is purely mechanical. I move the kEdit.h include up so it directly follows the tsPrefs.h include. I break the builder chain into one call per line, each starting with the arrow, which is how a formatter wraps a long chained call. No behaviour changes: the same arguments, unit and complexity setting stay registered, and BENCHMARK_MAIN is untouched. The include reorder should be harmless as long as the headers are self-contained. A rebuild, plus a pass of the formatter finding nothing left to change, is enough to confirm it.